When a table-information field's selector number happens to equal the slot of a structure variable's table, the selector resolves to that structure table instead of the table-information table. Reads, stores, buffer sizing and names then use the wrong table. Such selectors must resolve to the table-information table.

Today SelectedTable(selector) treats any positive selector below gTableCount whose slot holds a kTableStructure table as that structure table. A positive selector means one of two things. One is a structure variable named whole. The other is a table-information word, and its number is counted from the declared tables alone, so it can land on a structure table's slot. The selector by itself cannot tell these apart, but the field word can. A structure named whole carries field word 0, and a table-information field carries a nonzero one. So I give selectedTable a second parameter, fieldWord, and take the structure-table path only when it is 0. Checking the table's own flags would not help, because the collision is exactly that the slot really holds a structure.

Every caller has to pass the field word it already holds. That includes the FamilyServices pointer type, NoSelectedTable, and calls such as AllocFieldValueBuffer, where I pass `field`. The Public-table lookup in Resolve passes 0, as does the lookup in FindRecordParam for whatever selector it holds; the Public selector path does not look at fieldWord anyway. A test should declare a structure variable whose table slot equals a table-information field's number. It should check that reading that field gives table-information data, and that naming the structure whole still resolves to the structure.